When memory runs out while a text block lays out its lines, the half-built line, the part being extended, the parts not yet placed and any ellipsis are leaked. The block is also left with stale measurements. A failed build should free everything it held, leave the block with no lines, and let the next measure rebuild them.

Today BuildLines frees the old lines and then builds into a CBuildState whose raw pointers own the current CLine, the part being extended and the pending chain. Any `new`, PrepareFont or Measure that throws partway leaves those pointers orphaned. It also leaves m_nLastMeasuredWidth claiming the width was measured, so the next measure would reuse a half-built result. I will move the build body into its own function and wrap the call in a try/catch. The handler releases the state, frees the lines, resets the measured width to -1 and clears the content size, then rethrows. I am choosing this over scattering guards through FinishLine and TrimLine. For the single release routine to work, every owned pointer has to live in the state at every moment. That means no local copies: the extended part should be nulled only after it has been appended or deleted. The trimming ellipsis also needs a slot in the state.

Helper runs need the same care. Creating the empty part or the ellipsis must release the run if PrepareFont or the part allocation throws. The empty part should join the pending chain before it is measured, so that a throw from Measure leaves it owned. Tests should inject an allocation failure at each step, check that nothing leaks and that no lines remain, and check that a later measure rebuilds the same layout.